When one Ogg item ends and the next Ogg item in the list starts, there is an audible gap. The first item's stream plays out, and only then is a fresh stream built for the next file. Playlists of tracks meant to run into each other, such as live albums and mixes, lose their continuity. When the next item has the same format and plays on the same device, it should follow right behind the last sound of the previous one. Stopping, seeking, re-initialising onto another device and unloading must still behave correctly.

Today `VorbisLibPlay` calls `WorkerSlotFree`, which releases the worker handle only once the worker has ended, and then starts a brand-new `RunPlaybackWorker`. That worker builds its own stream. The previous worker's stream has to drain completely before that end is reported and the controller opens the next file. So the silence between items is structural: one stream finishes, then another is created from scratch. `VorbisLibStop` reuses `WorkerSlotFree` just to drop a finished handle, and `WriterRunning` treats any held, unended worker as the WAV writer.

I want the playback worker to report the end after its last block and then stay alive while the ring plays out. During that window, a `VorbisLibPlay` for a file with the same format on the same device takes the stream over instead of starting a worker. The shared state is a small linger state machine: none, waiting, adopted, finishing. It lives on `PlayerState` together with the device and format the stream was made for. In `VorbisLibPlay` I try `AdoptLinger` right after setting the state to playing, and return 1 if it succeeds. Only otherwise do I go through `WorkerSlotFree` and start a worker. I considered keeping one worker alive across items permanently, but that would tie the writer and playback paths together. A bounded linger that either gets adopted or settles keeps the two apart.

Holding a live, lingering worker breaks several assumptions. `WorkerSlotFree` now settles a lingering worker first, so it plays out and ends, and is released before a new one starts. `WriterRunning` would misread a lingering playback worker as a writer, so I record the worker's kind at start through a small `StartWorker` helper that also resets `m_wake`, and check that the kind is the writer. `EndWorker` must leave a lingering worker alone so that its tail is still heard, which is why `VorbisLibStop` switches to a helper that only releases an already-ended handle. `VorbisLibInit` onto a different device must settle the linger, because that stream cannot be carried to another device. Re-init on the same device keeps it.

Seeking needs attention. A worker that has already staged and queued blocks for the old position would play them after the seek. So `VorbisLibSetTime` raises `m_seekRequest`, and only when the linger state is none does it wake the stream so a waiting write can drop what it holds. A lingering worker counts its notifications, so it must not be woken. The stream's `Write` gains an interrupt flag for this. `VorbisLibOpen` clears the request so a stale seek does not hit the new item.

Teardown has edge cases too. The `PlayerState` destructor can no longer just call `EndWorker`, because that now skips lingering workers. It forces the finishing state, raises stop and wakes both the stream and `m_wake` before releasing. On the controller side, the device must never be torn down from the worker's thread. So before a graph item releases the sound device, the controller calls `ogg->Init(nullptr)`, which settles the linger, and only then releases the device. I still need to check every other path that releases the device.

The test should play two Ogg items and then a graph item. At the first end there should be no `sound.Release` and no `ogg.Init(null)`, the next file should be opened, and the display should be reset with the seek position at 0 and pause shown. At the second end, `ogg.Init(null)` must come before `sound.Release`, and the graph item must get the mp3.